In the detail view of the browser, the uid, gid and security-label columns are not wide enough for the values real images carry. Ten-digit ids like 4000000001 and long SELinux contexts such as "u:object_r:hal_graphics_composer_default_exec:s0" come out elided or cut off. They should be shown whole, with each column at least as wide as its text plus the cell margins. Users read these values to check ownership and labelling, and a truncated label is useless for that.

The detail view sizes its uid, gid and label columns in a way that does not account for what an image actually holds. A file with a large uid or gid, or a long security.selinux xattr, renders wider than its section, so the text gets elided. The cause is probably a fixed or sample-based width, or sizing that runs before the model has its data. It needs a look in the view setup. I'd rather base the width on the actual content than pick a bigger constant. A constant would still fail for the next longer label, and it would waste room on images with short ones. The width has to cover the font's horizontal advance of the text plus the cell's side margins. I take those margins as twice the style's PM_FocusFrameHMargin plus one, which matches how a cell lays out its text. The columns also need to stay visible for such an image.

To test it, I extend showsAttributesAndLabels. I build a yaffs2 image with Yaffs2Builder holding one file, "labelled", with uid 4000000001, gid 4000000000 and that long selinux label, then open it. For the uid, gid and label columns I check three things: cellText for row 0 equals the full value, the header section is not hidden, and sectionSize is at least horizontalAdvance of the text plus the margins. That pins down "whole" without depending on exact pixel widths. I also need the QStyle include for the pixel metric.